When a download finishes, the setup window checks the package's signature and, for a zip, unpacks it, all before anything is started. On a large package both steps take a while, and during that time the window freezes: it is not redrawn, and a close or a quit is only noticed once the work is over. The window should stay drawn and responsive through both steps. A close or quit during them should stop the work promptly and leave the package saved, with nothing opened or started. Errors from the work should still surface as they do today.

Today CompleteDownload calls VerifyPackageSignature directly on the UI thread. Once the signature holds, it calls ExtractZipFile there too when the package is a zip. Neither call returns to the event loop, so the window cannot repaint and cannot react to a close until both finish. The code checks Application().Terminated() only once, just before starting the installer. A quit arriving mid-hash or mid-unpack therefore still waits for all of the hashing or unpacking first.

The transfer itself already stays responsive through ProcessMessagesDuringTransfer, which pumps messages from inside a request of the HTTP client. Copying that for hashing and unzipping would mean those library routines calling back into the UI between blocks. I'd rather keep them UI-free and give them only a stop flag. So I'll run the work on its own std::thread while the UI thread loops on QCoreApplication::processEvents with WaitForMoreEvents. Each pass of that loop raises the flag once Application().Terminated() turns true. The worker sets an atomic done and calls the dispatcher's wakeUp, so the wait returns. Because done is stored before wakeUp, a wake that lands just after the loop checks done still ends the wait. Anything the worker throws is kept as an exception_ptr and rethrown after join, so errors reach callers as before. If there is no event dispatcher, the loop just yields. The worker blocks SIGTERM, SIGINT and SIGHUP, because those quit signals belong to the UI thread, which turns them into termination.

The checking code needs a stop pointer. HashFile now looks at it between its reads and returns Stopped, and VerifyPackageSignature passes that result on. SignatureCheckText gets a text for Stopped. ExtractZipFile also takes the flag. Since I catch std::exception around the unpack, it probably throws when stopped; that needs confirming in its implementation.

In CompleteDownload I return right after verification if the application is terminating. This runs before the "could not verify" message, so a stopped check does not pop up a dialog while the program ends; the package simply stays saved. I'll move the installing part into Install, which returns false when a quit stopped it, and CompleteDownload calls close() only when Install returns true. Inside Install, a std::exception from unpacking is swallowed only if Terminated() is set; otherwise it is rethrown. The Terminated() check now comes before both ShellOpen branches, so a quit also stops opening the bare package, not only starting an unpacked installer. Whether a plain close of the window ends up setting Terminated() still needs a look. The stop flag follows only that.

Pumping events re-enters the window, so the user could press a button that starts another download. The header's TWorkRunning guard is meant for that. I still need to check that it covers the span where CompleteDownload runs, not only the transfer. The lambdas write check and extracted by reference, which is fine because join happens before either is read.

Tests should pin down several things. A stop flag raised mid-hash gives Stopped, never Verified. After a quit during verification or unpacking, no ShellOpen happens and the saved file stays in place. An exception from the worker, without a quit, still propagates to the caller. A normal run still verifies, unpacks, starts the installer and closes the window.